The application class has grown too large. On top of its own work (startup, settings, templates, the project host role), it declares and defines every menu command handler itself: the Project menu's transfer, debug and connection commands, plus the long list of File, Project, PLC and Debug handlers with their update rules. The header is hard to read, and any change to a single command means touching the application class. The commands should sit in their own units that the application owns. Menu behaviour, command IDs and enable rules must stay exactly as they are today.

Today the constructor of CStrandworkApp maps a few commands inline: save all, new project, file manager, close, settings, about and tips. It calls MapTransferCommands right after the file manager, before close, and finally MapAppCommands, which lives in AppCommands.cpp and maps the rest and installs every update rule. The transfer handlers are members of the application: OnTransferPlc, OnTransferSupportFiles, the three debug handlers, OnConnectToggle, OnTransferCassetteSoftware and OnTransferCompilerFiles. The small InfoBox helper they share sits beside them in an anonymous namespace. Each handler reaches for m_pProjectDoc directly. The header carries roughly thirty handler declarations that no caller outside the command map needs.

I want two helper objects, each holding a reference to the app. One takes the transfer, debug and connection commands. The other takes the File/Project/PLC/Debug commands and the rules that AppCommands.cpp holds today. The application owns both through unique_ptr members and calls their Map in the constructor, at the same points where the two Map functions are called today. That keeps the registration order as it is. I could have used free functions that take the app, but handlers such as AddProjectFile and RunPlcCommand are private helpers with state-free but shared logic. An owned class gives them a natural home and keeps the `this` capture in the lambdas meaningful. Deriving from the app or using friends would just hide the bloat rather than remove it.

The moved handlers have to go through public accessors: GetProjectDoc() in place of m_pProjectDoc, GetOutputCtrl() and MapCommand. MapCommand must therefore be reachable from the helper. I need to check it is public, or else make it so. I keep the repeated null checks after BuildIfNeeded, because a build can change what the project pointer holds, and re-reading GetProjectDoc() there matches what happens now. InfoBox moves into the new file's anonymous namespace unchanged.

Lifetime needs care. The lambdas capture the helper's `this`. The helpers are members constructed in the initializer list, so they exist before the constructor body maps anything. They are also declared after m_workspaceDocuments and so destroyed before it. Nothing should fire a command during destruction, but I should confirm the command map does not outlive the app. The constructor only stores the app reference and does not call into it, so building the helpers before the app is fully set up is fine.

Some members stay on the app as forwarding stubs because outside code calls them: OnFileOpen, CommandState and CommandEnabled now delegate to m_menuCommands. The header has to include both new headers for the unique_ptr members to be complete where they are used. Alternatively the constructor and destructor must live in the .cpp. The inline forwarders need the full type anyway, so I include the headers. The comments that point at AppCommands.cpp and MapAppCommands get updated. The file itself probably moves to AppMenuCommands.cpp, and the build lists need the new sources.

For tests, I would pin the behaviour rather than the structure. Every transfer and menu command ID should still dispatch to the same action. CommandEnabled should return the same answers for representative project states. The debug toggle should clear output only when it starts debugging. The transfer handlers should do nothing when no project is open. It is also worth checking that forwarded CommandState still reflects the live project after a project is opened or closed.